The notation-index lookups for a word's first or last character take that character packed into a 16-bit value. Every caller builds the value by shifting two bytes out of a string it already holds, and the lookup then splits the value back into a two-byte buffer before reading the index. This round trip repeats in the dictionary and optional-dictionary forward and reverse searches and in the notation check. The lookups should take the character where it already sits in the string, so this byte juggling exists nowhere.

Right now T1141HIdx and T6821HIdx1 each take a WORD. Inside, they rebuild a two-char array from its high and low bytes and pass that to ReadCharIndex, which wants a pointer to the character anyway. The callers do the reverse: T114Hyouki with word, T115GyHyouki with rev, T682HJunbiki with word, T683HGyakubiki with rev and HoldsNotation with key each pack two unsigned bytes into a WORD just to call the lookup. So a character that is already in memory is packed and then unpacked on every call.

My plan is to have both index functions take an LPCSTR pointing at the character and pass it straight to ReadCharIndex. I could keep the WORD and only tidy up the packing with a helper, but that keeps a conversion that nothing needs, and every caller already has the bytes in order at the start of a buffer. The kLastSymbolRow and 0x28 row limits stay exactly as they are.

The main edge case is that ReadCharIndex will now read two bytes from the caller's buffer, not from a local copy. The callers already read word[1] or rev[1] today, and T682HJunbiki checks that both bytes are non-zero, so the reads stay in the same place. I should still check that HoldsNotation's key and the reversed buffers always hold at least two bytes. Both prototypes in the headers need the new signature, and a comment on T1141HIdx saying it reads the character at the pointer would help. A test should confirm that forward and reverse lookups return the same offsets and codes as before, for both symbol-row and kanji first and last characters.